Today, when an operator saves changes to billing or consumption lines and asks for the base-month calculation, every line of that kind left marked "P" in the budget year and version gets calculated. That includes lines another operator marked and lines this operator marked in an earlier save but did not send now. The result is that other people's work is calculated, or the request is refused for branches the caller cannot see. Only the lines the request itself marks should be calculated.

At present setItensOrcFatCons applies the delta through DeltaWriter and then builds MonthBaseCalculation with the year, version, kind and period. run() walks every line of that kind with IDITEMCALCORCA "P" in the database. For each line it calls m_guard.requireBranch, so a stale mark on another operator's branch can make the whole request fail. A mark left over from an earlier save of the caller's own gets calculated even though nobody asked for it now.

My fix is to have the caller say which lines it wants. MonthBaseCalculation will take a set of (branch, seq) pairs, and run() will skip any marked row that is not in that set. Those rows are neither calculated nor reported, and it does this before requireBranch, so foreign marks no longer cause a refusal. I could instead clear stale marks or narrow the SQL query, but clearing would change data the caller does not own. Filtering in run() keeps the query as it is. I build the set in the RPC from the delta packet: rows whose IDTIPOORCAOP equals the kind and whose IDITEMCALCORCA is "P". The text values are trimmed of trailing spaces, as the stored values are in run(). If changes is not a packet, or a needed column is missing, the set is empty and nothing is calculated. That is the right result when no changes are sent.

The test marks 0002 and 0006 as "P" in advance, then sends a request that marks only 0001. It should confirm that 0001 becomes "S", the result is 1, and both other lines are left exactly as they were, with 0006 still "P".